The uninstall window acts on every result an uninstaller reports, not just the first. If the uninstaller reports an error and then success, the user sees a failure box while the window goes on as if the uninstall worked. Many errors bring up many boxes, and a failure that comes after a success shows a box on the finished page. Also, when the window object goes after a success, the product's data files and key are removed again, which can delete what the new installer has just written. Only the first result of an uninstall should count, and leftovers should be cleaned up once.

Right now CMainWnd::OnUninstallEvent handles each event on its own. On kUninstallErrorEvent or kUninstallStartFailedEvent it clears m_uninstallRunning and calls ShowFailure. On kUninstallSucceededEvent it clears the same flag and calls OnUninstallSucceeded. Nothing remembers that a result has already been handled. An uninstaller that writes "Error=…" and then "State=Success" produces two result events. The failure box is modal and runs its own message loop, so the success event is dispatched while the box is still up. The window then goes down the success path: it removes the leftovers and moves to the finished page, while the box says the uninstall failed. The same gap means a flood of error lines turns into a stack of boxes, and "Success" followed by "Fail" puts a failure box over the finished page.

The fix is to make the first result the only one that counts. I'm adding a small gate, TakeResult. It returns true exactly once per uninstall, sets m_resultActedOn, and clears m_uninstallRunning inside the same step. Both result branches call ShowFailure or OnUninstallSucceeded only when the gate lets them through, and progress events pass as before. I thought about checking m_uninstallRunning instead, since it is already cleared on a result. But that flag describes whether the process is running, not whether a result was acted on. A separate flag keeps that meaning clear, and SettleWithoutWindow needs to read that same fact anyway.

SettleWithoutWindow is the second bug. It calls RemoveProductLeftovers whenever m_worker->Succeeded(), to cover a success that arrived after the window was gone. Once the window has handled a success, though, the finished page may have started the new installer, which writes the product's data files and key again. Removing them a second time when the window object goes would wipe the new installation's files. So that cleanup should only run when no result was acted on (!m_resultActedOn). This also covers a failure handled first: if the worker later reports success, nothing is removed, and the failure stays the answer.

Edge cases I care about are these. Error then success should give one box with the error text, the window should close, and the leftovers should remain. Two thousand errors should give one box saying "error 1". Success then failure should leave the window on page 2 with no box and the leftovers removed. I also need to confirm that m_resultActedOn starts false and is reset if a window can start more than one uninstall; that still needs a look in the header and wherever an uninstall begins.

In the tests, MessageBoxAnswer records whether it answered and the text it saw, but not how many boxes came up. I'll have it collect every box handle it answers in a set and expose Count(), so a test can assert that exactly one box appeared. The fixture's SetUp plants the product files and subkey alongside the other product's key. I'll split the product part into PlantLeftovers so a test can plant the files again mid-run, after the success has already removed them.

The first test loops over the error-then-success script and the 2,000-error script. For each it checks that the window closes, then resets window_ so the uninstaller's last event has been handled. After that it checks Count() is 1, the text is the first message, and the leftovers are present. It then runs success-then-fail: it pumps until page 2 or until the window is gone, drains pending messages, and checks that the window is still open, no box appeared, and the leftovers are gone. The second test reaches page 2 after a success, plants the leftovers again, closes the window, and resets the window object. It then expects the files to still be there.